The wavelet filtration page draws its time axes wrongly whenever the records' sample rate is not 2 Hz. The wavelet filtering always works at 2 Hz, but the page scales the input and filtered charts by whatever rate the application is set to. So a loaded signal, a filtered result or a signal taken over from the Transform session can appear stretched or squeezed in minutes. The page's charts should always use the 2 Hz time base, whatever the records' rate. The wavelet page code and its tests should also follow the project's wider line formatting.

Today the page draws a signal on the time axis in three places. `loadSignal` plots a freshly read file into `m_chart11`. `finishRun` plots the filtered output into `m_chart12`. `refreshFromEngine` plots the signal the Transform page left in the shared engine. Each one reads `const double fs = m_context->gerc()` and passes `1.0 / fs / 60.0` as the step, so each sample sits that many minutes after the one before. `gerc()` is the application-wide sample rate of the records, the same value behind `gercChanged` and the signal button's tooltip.

That is the bug. The wavelet filtration runs at 2 Hz regardless of the records. The band markers and scale mapping (`FrequencyPixel`, `EdgeScaleIndex`, `FrequencyToScaleIndex`) probably assume that rate too, though I want to confirm it. When `gerc()` is anything else, the charts show a duration that does not match the data the engine treats as 2 Hz samples. The filtered chart also disagrees with the band the user picked on the strip. The Fourier page is a different matter, because it filters in the records' own rate, so I leave its use of the rate alone.

The fix is to stop consulting the context for the plotting rate on this page. I'll use a single named 2 Hz constant, `kWaveletSampleRateHz`, at all three sites. I need to check whether it already exists next to the other wavelet definitions or whether I have to add it there. I could write a literal 2.0 three times, but a named constant keeps the three sites from drifting apart and documents why the page ignores `gerc()`. I'll add a short comment at each use, because a reader will otherwise wonder why this page alone departs from the context's rate. I won't add a separate wavelet rate to `AppContext`. Nothing lets the user change the wavelet rate, so a setting would only invite the same mismatch again.

Some things stay as they are. The `gercChanged` handler still updates the signal button's tooltip with the records' rate. That is information about the records, not about the chart's time base, so it is fine. Changing the rate mid-session no longer touches the wavelet charts at all. The already-plotted data was never re-plotted on a rate change anyway, so nothing else needs to react. The step keeps its form of seconds per sample divided by 60, so the axis stays in minutes. Only the divisor becomes fixed.

While I'm in these files I'll bring them in line with the wider column limit the formatter now uses. That means joining the constructor's initializer line, the `methods()` body, the tooltip lambda, and the file dialog calls. It also means re-wrapping the `m_lowPos` expression and the controls list in `setControlsEnabled`, and realigning trailing member comments in the page headers. In the test file the page's own header moves to the top of the includes and `run_progress_view.h` falls into sorted order. The same reflow applies to the Fourier page files so both pages read alike. None of it changes behaviour.

For tests, the key case sets the context's rate to something other than 2 Hz and then loads a signal of known length. It should assert that `m_chart11`'s x extent equals (n−1)/2/60 minutes and not the value derived from the context rate. The same check should follow a completed run on `m_chart12`, and a refresh from a signal put into the engine through the Transform session. A further check should fire `gercChanged` and confirm that the tooltip updates while the wavelet charts keep their axes.